Today the practice session and the quiz settings dialog read the program folder, the clock and the random draw from process-wide state. Tests must set a global app folder and a global clock in init and clear them again in cleanup, and one test's leftovers can leak into the next. The session should be given its clock and random source when it is built, and the settings dialog should be given the folder it works in. Tests can then run in isolation without touching global state.

Right now this read-only settings test calls setAppFolder(programFolder()) in init and setAppFolder({}) in cleanup. It builds a PracticeSession with no arguments and opens the dialog through withSettingsDialog(*session, practice.get(), inside). The neighbouring tests do the same and also install a lambda through setClock, usually one that increments a member quint32. All of this is shared process state, which means every test has to remember to undo it.

The session is now being built from a clock and a RandomSource, and withSettingsDialog now takes the folder explicitly. For this file that means a few things. It holds a FakeClock and a RandomSource as members and passes them to PracticeSession. It passes programFolder() into withSettingsDialog. It drops the app/appfolder.h include and the two setAppFolder calls, and it includes support/fakeclock.h. The members are declared before session, so they outlive it when the fixture is torn down. The test never read the clock, so a default FakeClock should be enough here, with no set() call.

The permission handling in cleanup, the drop-root behaviour and the XDG_CONFIG_HOME setup stay exactly as they are. The test's point is still that, with the program folder unwritable, the counts land in the user's own quiz.ini and no error box appears. Now the dialog learns that folder by argument rather than from a global. I should check that the dialog's fallback to XDG_CONFIG_HOME still fires when the folder it is given cannot be written.